A video's address comes from the service, but today the download engine will follow whatever address or redirect it is given. A `file:` address, a `data:` address, a player-specific scheme such as `fdclose://`, or an http answer that redirects to one of these should never lead to reading or storing anything from the viewer's own disk. Such a download should fail visibly and promptly, should not be retried, and should leave no record and no file in the documents folder. Each redirect should be held to the same rule.

Right now `startRequest` builds a `QNetworkRequest` straight from `task.url` and lets Qt follow redirects under `NoLessSafeRedirectPolicy`. Nothing checks the scheme. A `file:` or `data:` address probably gets handed to the access manager and read as if it were a video. What that policy does with a redirect from http to `file:` or `data:` still needs a look. Either way, the only rule it enforces about redirects is its own, not ours.

I want one check on the address that runs both before any request is made and on every redirect. For the first case, the task should fail for good, without retry. I report the failure on the next turn of the queue, like every other failure, so the caller already has its index when the failure arrives. For redirects, switching to `UserVerifiedRedirectPolicy` lets me inspect each target in `redirected`. If the target is refused, I abort the reply; I also refuse any hop from https to a non-https scheme. Then `onFinished` needs to see that the reply was refused, so an aborted reply is not mistaken for a dropped connection that can be resumed. Keeping the reason on the task handles this.

The test needs the hostile server to send a `Location` header on a non-200 status, so its file description gets a location field. The test uses three direct cases (a file, data, and libmpv's own scheme) and two redirect cases (to a file and to data). For each case it pins down four things. The item ends as failed quickly on a manual clock. There is no request for direct addresses and exactly one for redirects, which shows there is no retry. No records are kept. After cancel, the documents folder is empty, so the viewer's file was never copied.